The verdict in the key dialog sits beside the preview. When it gets long (the caption is cut, there is no room for the dish, and it reads like another key), the dialog resizes under the user's finger and "Speichern" and "Beenden" move. Also, when "=>" finds no shorter caption, the key ends up blank and the dialog says nothing useful. In that case the whole name should go on the key, with a verdict saying why nothing shorter is offered. A proposal should also differ from every dish on the menu, not only those in the group. The full verdict should be logged.

Today `lblPasst` sits in the right column of the wahltaste frame, next to the preview, with a minimum width of `Masse::px(2700)`. The top-level layout uses `SetFixedSize`, so the dialog's size follows its size hint. A wrapped verdict that runs to more lines makes the whole dialog grow. The bottom row with `cmdSpeichern` and `cmdBeenden` then shifts, and that happens while the user is typing, because `VorschauZeigen` rewrites the label on every text change. A button that jumps away just before a click is the real problem here.

I want the label out of the frame, placed between `oben` and `unten` and spanning the dialog's width. It then gets a fixed size, measured once in the constructor. To measure it I build the worst verdict the dialog can give. For each of the three openings (whole, cut, no proposal), I add the no-room sentence and a "reads like" clause. That clause uses a key caption that fills the smallest grid cell, set from a long run of "Wmwmwm", plus large row, column and PLU values. I take the largest `heightForWidth` at the layout's content width and add one line of slack. A fixed height looks wasteful next to a label that grows. But growing is exactly the defect, and any cap smaller than the worst case would only move the jump somewhere else. To keep the measured text and the real text from drifting apart, the strings move into one anonymous namespace, and the "liest sich wie Taste" phrase becomes a helper used both for measuring and in `VorschauZeigen`.

The second problem is in `cmdPfeil_Click`. `Tastenraster::vorschlagImRaster` can return an empty string when no shorter caption stands whole. For example, a name whose figures and grade words alone fill the key. Today that empty string goes straight onto the key, and the verdict says "Steht ganz" for an empty text. Instead I put the whole name on the key and remember it in `m_ohneVorschlag`. The verdict then says that no shorter text keeps what is served and what sets the dish apart, and asks the user to shorten it by hand. Two edge cases follow from this. First, once the user types over the text, it no longer equals `m_ohneVorschlag`, so the usual "passt nicht ganz" verdict returns. Second, if the new text equals what the field already holds, `setText` emits no `textChanged`. In that case I call `VorschauZeigen` myself so the verdict is refreshed.

I pull the verdict's opening into a static `befund`, so that it can be reasoned about apart from the widgets. An empty text still gives "Steht ganz". The no-room sentence is added when `satz.ohneGericht` is set or `nenntGericht` fails, as before. The list of dishes a proposal must differ from now comes from every dish except the key's own PLU. The old list covered only the neighbouring keys' dishes plus the same WG, but other dishes may get their keys later, on any page. Because of that, `raster()` no longer needs the dish subqueries, and `Nachbar` drops its `gericht` field. The header comments need updating to match.

The logging now includes the full verdict, beside the existing line about what the key shows. That lets someone read a complaint about a wording against what the user actually saw.

The test should use a long name made of figures and grade words, such as "Menü 2021 für 2 Personen…", and check these things. "=>" puts the whole name on the key, and the verdict starts with "Kein kürzerer Text". Typing over it brings back "Passt nicht ganz". Entering the same caption and PLU as a neighbouring key names that key. Through all of this, the dialog rectangle and the positions of "Speichern" and "Beenden" must stay the same as with a short caption like "Grog". Finally, `heightForWidth` at the label's width must never exceed its height.